Today every request record and every response record that refers to a request has to encode the shared request parts to BSON separately, member by member. A request that is answered several times pays that cost again for each document that carries the same parts. I want the parts encoded once when the request record is built, then placed byte for byte into the request record and into each later response record, directly at the document's top level rather than nested under a key. The stored documents must keep the same field order and value types as before.

Right now AppendBsonFields for a stored document walks the record with qvjson::ForEachField. It skips a member that is empty and not kAlways, and otherwise calls AppendBsonValue under the member's declared key. A record that wants the request's parts inline has to hold them as a nested record, so they are re-encoded into every document that carries them. I want to keep the parts as already-built bytes and splice them in. The saver's side of this would hand the built request record back through BuildRequestDocument and keep the parts, with the request id, in a KeptRequest for the response records.

For that I need two things. The first is an owning holder, BuiltElements, that copies a built bson_t's bytes into a std::string so it copies and moves like a string. The second is a cheap non-owning view, SplicedElements, holding a pointer and a length, which is what a record member actually holds. The appender then uses bson_init_static over those bytes and bson_concat into the target document. Concat places the source's elements at the top level of the target. That is exactly the "stand directly in the document" behaviour I want, matching how an embedded record's members flatten into its JSON object. I could append a nested subdocument instead, but that would change the stored shape. Rebuilding a bson_t from the view each time is trivial and involves no second encoding.

In the stored-document branch I dispatch at compile time on whether the member's type is SplicedElements. Such a member has no key of its own, so the emptiness and key logic does not apply. I require field.embedded() and treat a spliced member not declared kEmbedded as a failure, because splicing under a key name would be misleading. A null data pointer means "no elements" and succeeds without touching the document, which covers a default-constructed view. If bson_init_static rejects the bytes, the append reports false, and the result is ANDed into ok like the other members. The view's lifetime is the caller's concern: it must not outlive the BuiltElements whose bytes it points at. BuildRequestDocument keeps that held in kept.Parts while it builds the record.

I still need to check some things elsewhere. RequestRecord and the response records need their parts member changed to a SplicedElements declared kEmbedded. The savers move from Fill plus Record to Build, and the JSON side probably needs to know how to treat, or refuse, a SplicedElements member. The header comment should also describe the new member kind next to the stored-document rule.

Tests should pin the bytes themselves. The golden tests compare built request and response documents hex for hex against stored testdata, for a rich request, a wide one with twelve impressions, and a bare one in both versions. That shows the splice keeps field order and value types identical to the old per-member encoding. A smaller test should also cover the null view, which appends nothing, and a default BuiltElements.